Nobody can say how long the game takes to start. Time goes by between launching the process and the first match frame, in loading, static set-up, the loading screen and the intro, and none of it is measured. Timedemo and --frames runs should print one line giving the seconds from the process's own start to the first match frame drawn, with the intro's share given separately, because the intro plays its full flight and would otherwise swamp the figure. Setting HALVEX_STARTUP_TIMES, to anything but 0, should also log timestamped milestones to stderr so a slow stretch can be found.

At the moment this file only holds run-option helpers such as RunOptions::SteppedMs and the timedemo statistics. Nothing records when the process began. A clock started at the first call, or one counted from boot, would give a wrong figure: the first leaves out exec, library loading and static constructors, and the second counts everything since boot. The kernel already records the start time in field 22 of /proc/self/stat, in clock ticks since boot, on the same clock that CLOCK_BOOTTIME reads. So I plan to parse that field, divide by sysconf(_SC_CLK_TCK), and subtract the result from the current CLOCK_BOOTTIME reading. The parse has to begin after the last ')' because the command name can contain spaces. It also has to reject a nonnumeric field or a tick rate that is not positive. Tick resolution means the figure can run up to one tick long, and the header comment should say so.

When /proc is missing, or the value it gives is later than a boot-clock reading taken during this library's static set-up, I fall back to that static reading. The choice is cached in a function-local static. The stderr marker checks the environment variable a single time and does nothing else when it is unset or "0". A small StartupFigures struct carries the two numbers and formats a line, and the line it prints subtracts the intro from the total.

Beyond this file, the header needs the declarations and TimedemoStats needs a startup member. The match code should take the intro's time around RunIntro and report once, when framesRun_ is 1, printing only for timedemo or --frames runs. Tests should check that the age is at least the time since the test binary's static set-up, that it stays under 60 s, that it never decreases, and that the Line format matches exactly. A headless timedemo test should check that the line appears exactly once and that the intro is positive and shorter than the total.